The supplier edit window handles a failed save with its own hand-written catch-all and message. Every edit window repeats this, and some report refusals differently. Supplier saves should report failures and refusals exactly as the other editors do, keep the typed input, and stay open.

Today `Tfrm_provideedit::save` builds the `Supplier` and calls `SupplierService::add` or `change` depending on `mode()`, inside a `try` that also constructs the service. A `catch (...)` turns the current exception into a `FailureText` through `describeCurrentFailure`, shows it with `context().tell(..., this)` and returns false. Only on success does it set `loaded_` and `accept()`. The goods, client, worker, item, account-book and vehicle editors carry near-copies of this block. Several of them also check a returned refusal by hand and keep their own `tell` wrapper. Each copy can drift on its own.

I am routing the save through the shared `runSave` helper, which the other editors now use as well. Refusals probably become thrown exceptions that this helper reports along with ordinary failures, so the supplier window gets the same handling as the rest. I keep constructing the service inside the callable so that a construction failure is still caught. `loaded_` and `accept()` must still run only when the save succeeded. A test should check three things: a throwing service leaves the window open with `loaded_` unchanged, the user is told exactly once, and a successful add or change accepts the window.